Typing in the value box does not count as a change until the box loses focus. While the cursor is still in the box, Save stays greyed out in the tool bar and the File menu. That is confusing, and it raises the question of whether Ctrl+S, the tool bar button, the menu item and Save As actually write what was just typed.

An edit should count as soon as it is made. Typing a value back to what it was should count as no change. Every save path should write the typed value.

Separately, values of a megabyte or more freeze the window when shown. They should display quickly and still edit, copy and save exactly.

Today the window stores a typed value only when the box loses focus. The existing test in this file states that directly: after typing "!", modified() is still false, and it only turns true once lstEntries takes focus. UpdateActionStates reads just FModified, so the Save action and its tool bar button stay disabled while the user is typing. Whether a save triggered from inside the box picks up the pending edit depends on each path committing it first. That is exactly the kind of thing that differs between Ctrl+S, a button click, a menu trigger and Save As.

I want the value box to answer "has the user changed this entry?" by itself, at any moment. I will turn the focus-out handler into a query, ValueBoxChanged, and have UpdateActionStates pass FModified || ValueBoxChanged() into CommandStatesFor. I could lean on the document's modified flag instead, which the box already sets on typing. It fails the "typed back" case, though: type x, press Backspace, and the flag stays set. So the check has to compare what the box holds with the entry's bytes. That comparison also keeps the existing rule that showing a value and taking it back gives its bytes unchanged, even for line-break bytes the box cannot hold as they are. With a real comparison, replacing one letter by another of the same length still counts as a change, and I will test that.

The long-value freeze has two causes. ShowEntries puts the whole value into the list's Value column, and lstEntriesSelectItem calls setPlainText with one enormous paragraph that the text layout cannot handle. For the list I will cap the shown text at a fixed length, 1024, through a small ListedValue helper. For the box I will give memText a SetValue/Value pair. SetValue cuts the text into paragraphs of bounded length, which can be laid out lazily as they scroll into view. Value joins the paragraphs back without adding anything at the cuts.

The cuts then must be invisible everywhere the user can observe text. Value must return the original. Copy across a cut must not put a newline on the clipboard, so the box's mime-data creation probably needs a look. Real line breaks must stay distinct from cuts: those typed with Ctrl+Return, and those that arrive by paste as "\n", must come back as "\n" and nothing else. A CR LF in a value should display as one line break. Focusing and leaving the box must not turn it into a change, which the byte comparison covers as long as the box keeps the original bytes.

lstEntriesSelectItem no longer needs to reset the document's modified flag, since the state is computed. It switches to SetValue for both the entry and the "no single entry" text.

The tests should pin all of this down. For each of the four save paths: Save is disabled before typing. After typing, with the box still focused, it is enabled on the tool bar button and the menu action. Nothing reaches disk before the save. The file then holds "First value!", modified() is false again, and the button is disabled again. Save As writes the copy, and the loop resets the fixture between cases. Typing and taking back returns to unmodified, while a same-length replacement does not.

For a roughly megabyte value, the tests should check these things. The longest block is at most 2001 long, counting the separator. Value equals the original, and a select-all copy equals it too. The list cell is at most 1024 characters. An append, a Ctrl+Return and a paste save as value + " end\npasted\nlines". Equality failures should report sizes, not dump a megabyte. Finally the CR LF entry shows "a\nb" and is not modified after a focus round trip. The older focus test also needs updating, since typing now counts at once.